The pure, thread-callable arithmetic header carries its own timecode arithmetic: a clock struct, the frames in a day, and frame count to time of day and back, with 32-bit wrapping. This duplicates the pure rate-based timecode API, which already handles fields, texts and SMPTE words at any rate. Two implementations of the same drop-frame rules can drift apart, and callers cannot tell which one to use. The film-position header should cover film positions only, timecode should have one pure API, and the header's opening comment should point threads to it.

Today the header holds the KeyKode, ink and feet arithmetic as pure functions. After feet_to_perfs it also has a timecode section. TimecodeClock holds hours, minutes, seconds and frames. timecode_day gives 24 × 107892 for drop-frame and fps × 86400 otherwise. drop_frame_numbers adds 18 numbers per 17982 frames and two more per 1798 after the first two. frames_to_timecode reduces the count into the day and splits it. timecode_to_frames goes back with wrap_add and wrap_mul, and it maps dropped numbers 0 and 1 to the last two frames of the minute before. The opening comment says "the film converters and the timecode leaves compute through these functions", so this header is meant as the shared timecode core as well.

The problem is that timecode_rate.h does the same work in a more general way. It takes a rate value, produces a fields struct, and returns the count back through a 64-bit out-parameter with a success flag. Having both means the drop-frame rules live in two places, and a fix in one would not reach the other. The narrower copy is the one to delete. It is limited to whole rates and 32-bit counts, and nothing it offers is missing from the rate-based API.

I could keep TimecodeClock and the two functions as thin forwards to timecode_rate.h. That keeps a second name for the same thing, and callers would keep picking between them, so I am removing the section outright. I am also rewriting the header's opening comment. It will describe the header as the core of film positions only and send timecode users to timecode_rate.h, whose conversions between frame count and fields and back, texts and SMPTE words are pure. The list of other pure entry points stays as it is: mPosn_Xlate and mposnxlate.h, legacy.h, and labelcvt.h. The note on signed 32-bit wrapping still holds for the film arithmetic that remains.

Every caller has to move. The workload digest now builds a timecode_rate for 30 fps, with drop set on even samples. It digests both whether the round trip succeeded and the 64-bit count that came back. The digest value therefore changes, and any recorded expected hash needs a new baseline. The threading benchmark gets a constant drop-frame rate and runs the same round trip. The timecode leaves that the old comment mentions probably compute through these functions, so they need a look to make sure they go through timecode_rate.h and stop including this header for timecode. The third field of the rate initializer is unclear from its use, so I will check what it means before setting it to the drop flag.

The edge cases to keep covering are these. Negative counts must show the same time of day one day later. Counts must wrap at 24 hours. Drop-frame numbers 0 and 1 must be skipped in minutes not divisible by ten but kept in tenth minutes. Going back from fields now yields a 64-bit value rather than a 32-bit wrapped one, so results beyond 32 bits may differ from the old code, though not inside a day.

The converter-agreement test loses its timecode section, since the functions it called no longer exist. That coverage is still needed. The test compared LabelPoint::get_hmsf at 25 fps, 29.97 drop and 24 fps over a day plus 3000 frames on either side, in steps of 7, and checked that the count came back reduced into the day. The same check should run against timecode_frames_to_fields and timecode_fields_to_frames. It probably exists already among the rate API's tests; if not, I will add it there.